The tips window reads and writes the program-wide settings directly. That ties it to one global object, and it cannot be built or tested with its own settings. It should work on settings handed to it when it is created, like the help and setup windows do, and behave as it does today.

Right now TFormTips reaches for ProgramSettings() in three places. It takes TipsDir for the viewer's base folder, it clears ShowTips when the window closes, and the free function ShowTip checks ShowTips before it shows an unrequested tip. TFormHelp and TFormSetup are moving to a TMainSettings& held in a settings_ member, so tips should follow the same shape. The constructor takes the settings and keeps a reference. The header then includes MainSettings.h for the inline TipsOn() accessor, which reads a field of that member. RegisterFormTips passes ProgramSettings(), so at run time nothing changes.

ShowTip is a free function and has no settings of its own. Rather than have it call back into the global, I give the form a small TipsOn() accessor and have ShowTip ask FormTips. It already returns early when FormTips is null, so the accessor is only reached on a live form. A test should build the form over local settings and check two things. Closing it clears ShowTips on that object. ShowTip without userRequest does nothing while ShowTips is off.